The help for the command-line tool's "best" subcommand is English-only, while the game itself is translated. Its footer text, subcommand summary and option descriptions are built from hard-coded English strings. The captions it quotes, such as "Sort Moves", "Optimize Movegen" and the heuristic names, are therefore shown in English even when the game's dialog shows them in another language. The "best" help should appear in the user's language once a translation is loaded, and should name the dialog's settings the way the dialog does. Without this, users cannot match the help to what they see in the game.

Right now description() and example() build the footer by concatenating English literals. description() splices heuristicnames[1] through [5] in raw, and example() splices std::to_string(positionlinelimit) and the initial board string. addbest passes plain English to add_subcommand, addplayer, addnumber and the three --no-* flags. The --plies text also glues maxplies in by concatenation. None of these strings can be found or swapped by Qt's translation tools.

The shared header now offers translated(), which looks up a text marked with QT_TRANSLATE_NOOP("cli", ...) and fills %1, %2 and so on in QString::arg order. It also offers dialogtext(), which returns a configuration-dialog caption in the language the game shows it in. The fix is to turn every user-facing string here into one marked source text. Each piece that was spliced in becomes a placeholder. I could wrap each fragment separately and keep concatenating. But translators need the whole sentence to reorder words, and lupdate only extracts literal strings passed to the marker. So the heuristic list becomes "1 \"%1\", 2 \"%2\", 3 \"%3\", 4 \"%4\" or 5 \"%5\"" inside the big description text. The five names come in as a vector filled from dialogtext(heuristicnames[k]) for k from 1 to 5, so they match the dialog's wording.

example() gets two placeholders: %1 for positionlinelimit and %2 for the initial board. I'll put a comment above the marked text saying so, to help translators. The --plies description becomes "search depth in plies, at most %1; ..." with maxplies as its value. Two of the three --no-* flags share one source text, "switch off \"%1\"", filled with dialogtext("Sort Moves") and dialogtext("Best Move First"). The --no-optmovegen flag has its own text with the "(search backward moves too)" note, filled with dialogtext("Optimize Movegen"). Sharing a source text means one translation entry, which is fine because the surrounding words are identical.

On edge cases: the board string contains digits and letters but no '%', so substituting it is harmless. What matters is that a value is never scanned again for placeholders. QString::arg with one argument at a time could re-read a substituted value. I expect translated() to handle that, since the header says each value takes the lowest %n left, but I should check it does not rescan inserted text. The example output numbers (248, 214, 810, 615) and the command lines stay literal inside the translatable text. Translators must leave those untouched. Everything here runs at add_subcommand time, so the translation must already be loaded when addbest is called. The header says translated() only translates "once main has loaded its translation". I still need to confirm main loads it before the parser is built, or the help stays English.

Elsewhere, the main file gains a formatter that translates CLI11's own labels and aligns descriptions by terminal columns, since translated option text may use wide characters. I need <vector> for the names list and <QtGlobal> for QT_TRANSLATE_NOOP. The project's .ts files will need regenerating to pick up the "cli" context.

A test should check that, with no translation loaded, `best --help` prints the same English as before. That includes the heuristic list with all five names quoted in order, the 289-cell initial board in the echo line, positionlinelimit in the line-limit sentence, and maxplies in the --plies description. It should also check that the three --no-* descriptions quote the dialog captions. With a test translation loaded, the placeholders should be filled in the translator's order.